Some rows reach the database without their stored pinyin sort key, for example when another tool writes them or when a restore or a bulk fill loads them. Those rows then sort wrongly or drop out of the pinyin order. Opening a writable database and finishing a restore should give every such row its key.

Today, opening a writable database refuses a foreign or newer layout, upgrades an older one, and creates any missing indexes. Nothing puts back a pinyin sort key that is null. The listing and search statements are moving to order by the stored key columns, such as spxh_key and spmc_key, instead of computing a pinyin order in SQL. So a row written by another tool, without a key, would sort wrongly. I am declaring fillMissingSortKeys beside createMissingIndexes. It does all its writing in one transaction and returns how many rows it filled. When nothing is missing, the cost is a few index look-ups. It throws DbError, and prepareOnOpen runs it on a writable database. Recomputing every key on each open would be simpler, but it would rewrite whole tables every time.

Other callers need the same step. Restore calls it after createMissingIndexes, and a failure there is only logged, because the next open retries. The bench fills call it after their bulk inserts. Its edge cases are the per-desk history table, which identifies rows by desk and id, and the server driver, which streams a result set that the next statement would cut off. A test should check three things. Rows with null keys get the same key the program writes. Rows that already have a key stay untouched. The returned count is correct, and it is zero when nothing is missing.